A sweep currently opens and closes the USB link around every position. That means a driver start and a port reset for each position, which slows a long sweep (1 to 128, say) and resets the module over and over. The sweep should open the link once, at its first transaction, keep it open between positions, and close it once after the last. If the link is already open when the sweep starts, it belongs to someone else and stays exactly as it was. A sweep cut short by closing the window must not leave behind a link it opened.

Right now runNext wraps each piece in m_session.transaction, and the session's default bracket opens the link when no one holds it and closes it afterwards. The header even says the link is opened around each position unless it is already open. Each position therefore costs an open and a close, with the module reset every time. What I want is the bracket to open and then leave the link alone, with the run itself deciding when to close.

I'll give the session a BracketPolicy in the constructor. userHoldsLink reads m_context.link.UsbOpen, and it has to be a lambda so it is asked again at every opening: if another window closes the link in the middle of a run, the next piece opens it again. open calls Connect_Usb and records m_runHoldsLink only when a run is active and the link really came up. leavesOpenLink stays false, and close calls Disconnect_USB. After that, whether the bracket closes the link depends on how the session reads userHoldsLink, and that still needs a look. Inside the transaction, once runPhase returns false, I call releaseRunLink. It uses std::exchange to clear the flag, disconnects only when the run owns an open link, and then calls releaseFailedOpen, probably to clear any stale open-failure state. A link that was held when the run started never sets m_runHoldsLink, so it is left open. The destructor covers a window closed mid-run: if the run owns the link and it is still open, it disconnects.

The test should pin down the traffic itself. For the full 1 to 128 run, that is one driver start and one port reset, with the set-up transfers once plus a write and a read per position. With the link held beforehand there should be no opens and no resets, and UsbOpen should match held at the end. The stuck-bit and stopped cases should also show exactly one open and one reset.